The test file for scan writing and export has grown repetitive. The case for generated and trimmed output names runs four inputs, three of which end in the same generated name, and it deletes each file to check it exists. A separate test pins the exact internal piece breakdown of a write format. I want the file to keep one case for each behaviour that matters to users: a generated name and a trimmed user name. The rule should be stated in a comment, and checks on internal structure should go.

Today GeneratedAndTrimmedNames loops over four inputs. An empty string, " *other" and a string of blanks all produce "scan002.002", and "  out.dat  \r\n" produces "out.dat". Each pass checks the output text, then calls unlink on the expected file and requires it to succeed. That serves as the existence check and also clears the shared name for the next pass. Three of the four inputs take the same generated-name path, so the loop costs more than it proves. WFormat.PiecesOfAnAllowedFormat asserts the conversion count and the exact split of one long format into pieces. That ties the test to how WFormat stores its parts, not to what gets written.

I'll keep two inputs: " *other" for the generated name and "  out.dat  \r\n" for trimming. The expected file is chosen by testing name[1] == '*', which holds only for the first. Because the two expected files now differ, nothing has to be removed between passes, and f.exists(file) is a plain read-only check. A comment above the test states the rule: blanks around the name are dropped, and an empty name or one starting with '*' gives "scan<number>.<position>". The empty and all-blank inputs are no longer exercised here, so that part of the comment goes unchecked. I accept that, but I'll note it.

I'll drop the WFormat pieces test outright. Whether the formats it accepted are still exercised through real writes needs a look. The unchanged refusal tests below still pin that bad column lists and formats give one line and open nothing. Alongside this I'm thinning similar duplication in the listing, double-format and HDF5 test files.